Reading a decimal text into a float still goes through the C library, so it depends on the process's numeric locale. Under a locale that uses a comma as the decimal separator, "1.5" does not read as 1.5. Conversions here must ignore LANG, LC_ALL and LC_NUMERIC.

QuickFloat checks the characters and copies them into a char buffer of 48. It null-terminates the buffer and hands it to std::strtod. It rejects the result if it is not finite or is beyond float's maximum. strtod follows LC_NUMERIC, so under a locale with a comma separator the point stops the parse early and the value is silently wrong. StrToFloat elsewhere has the same dependency and needs the same treatment. I am routing both through one shared ReadDecimal, built on std::from_chars, which never consults the locale. It rounds correctly, reads a too-small value as zero, and rejects a too-large value, "inf", "nan" and hexadecimal.

ReadDecimal takes a string_view with an explicit length, so the terminator goes away. Input is capped at 40 characters, so a 40-byte buffer is enough, and cstdlib is no longer needed. I keep the digits == 0 rejection and the float-max check, because a double can be finite yet too large for a float. Tests should set LC_NUMERIC to a comma locale and confirm that "1.5" reads exactly. They should also check that "1e-400" reads as zero, that "1e39" and "1e400" fail, and that a 40-character input still works.